Loading an image made of very many small sections is far slower and costlier than it should be. The loader is about to accept up to a fixed maximum number of sections per image, and an image of a million one-word sections should load in reasonable time and without a huge allocation overhead. Today every section, however tiny, gets its own zeroed heap allocation. Rebuilding the address index after loading also does far more sorting and searching than ordinary, address-ordered images need. Memory reads and writes, overlap rules and which section wins an address must not change.

Right now TMemory::AddBlock callocs a fresh zeroed array for every section and keeps it in SectionWords. That is fine for a few large sections, but with a section cap around a million, a hostile or just unusual file of one-word .MEM sections turns into a million separate allocations, each with allocator overhead far larger than the four bytes it holds. RebuildIndex has a similar scaling issue. It gathers every start and end into a points vector, sorts and deduplicates it, then runs a lower_bound per section end. After that it builds a cover difference array and sorts a separate byStart permutation before the sweep with the priority queue. That is several n log n passes even when the sections are already in address order, which is what a loader almost always produces.

For allocation I want small sections to be carved out of larger calloc'd chunks. A section of at most SmallSection words takes the next slice of the current chunk. When the chunk has fewer than count words left, a new chunk of ChunkWords is allocated and the remainder of the old one is simply abandoned, which wastes little given the sizes. Large sections keep their own calloc so untouched pages stay with the OS. The chunk goes into SectionWords only after calloc succeeds, and the reserve calls stay ahead of it, so a failed allocation still leaves the memory unchanged. Slices are never reused, so every section still starts zeroed. Clear must reset ChunkNext and ChunkLeft, or the next load would carve into freed memory. SectionWords no longer corresponds one-to-one with Sections. I need to check that nothing else indexes it by section number; I expect it only owns storage.

For the index, rather than sort raw points and look them up again, I will record each end as a record carrying its position, its section and whether it opens or closes. These records for address-ordered, non-overlapping sections already ascend. So I find the ascending runs and merge them pairwise with inplace_merge until one remains, which costs n log(runs) instead of n log n, and nothing at all for the common single-run case. A full std::sort would be simpler but gives that up.

The sweep then walks groups of equal position. Each group is one segment index k. Inside a group it records startOf or endOf for each section, adjusts depth and pushes opened sections onto the min-heap. Because sections have at least one word, a section never opens and closes in the same group, and ordering within a group does not matter since the whole group is applied before the segment is judged. Instead of comparing endOf against k, the heap pops its top while that section's endOf is no longer the Open sentinel. That is the same condition, since endOf is only set once its group is reached. overlapped grows by one entry per segment exactly as before, so the code after the sweep that marks unshadowed sections should keep working on startOf, endOf and overlapped. With iota gone, the numeric include goes too.

Tests should load many tiny sections and check reads and writes land in the right one, including across a chunk boundary and after a Clear and reload. They should also pin down that overlapping sections added out of order still resolve each address to the oldest section, and that sections overlapped by nothing are marked as such.